The knob and hit rectangles for the bottom strip are still hard-coded numbers: DRIVE at fixed coordinates and the small dials spaced 69 units apart in a fixed row. The strip's painting is being driven by a layout, so if a layout moves the strip, the dials are drawn in the new place but clicks and drags still land on the old coordinates. Knob and value-text hit areas should follow whatever layout the face was built with, including the non-standard layouts tests use.

At present `knobBounds` and `hitBounds` are static and return literals. DRIVE gets 216,546 with a size of 78 and its value-text hit area gets 236,573. Each small dial is placed at 318 + 69·(knob−1), 561 with a size of 48, and its value text at 308 + 69·(hit−1), 616. The painter now takes DRIVE's centre and value baseline from `layoutRows.strip.drive`. The face can also be built with a non-standard `FaceLayout` for tests. So the interaction rectangles would disagree with what is drawn. To read per-instance layout, both functions have to stop being static and become const members, and the header declarations change to match. Any caller that used them as `Face::knobBounds(...)` without an instance still needs a look.

I'll place every rectangle relative to the layout point and keep the sizes the same. DRIVE's knob is 78 square around `drive.cx/cy`, and its hit area is 38×18 starting 19 left of cx and 12 above cy. A small dial's knob is 48 square around its centre, and its hit area is 68×16 starting 34 left of cx and 12 above `valueBaseline`. I'll index `strip.smallDials` with knob−1 and hit−1, so those ids must stay in range. ATTACK and the target hit stay hard-coded because they are not part of the strip. A test should build a face with a shifted layout and check that every strip knob and hit rectangle moves by exactly that offset. It should also check that the standard layout still gives the old rectangles.